TextCodec needs a settings Dictionary at construction only to record the detected character set under "CharSet". Every caller, including fuzzers and tests, has to build a dummy Dictionary just to get a codec. The codec should stand on its own, and each read should hand back the character set it used along with the text.

Today TextCodec holds a Dictionary reference, m_config. GetStrText writes the charset argument into m_config under kCharSetKey when that argument is given, and probably writes the detected name there too. So a caller learns which set was used only by reading a hidden side effect on shared settings. The fuzzers and some tests pass an empty Dictionary they never look at. I am dropping the reference and having readText return a TextRead holding the text and the charSet. That is better than an out-parameter or a getter holding the last read's state, because nothing stays behind between reads.

One behaviour changes. When the file is missing, or reading fails before detection, charSet is "" instead of "CharSet" keeping its old value. Script-facing callers that copied the set into settings probably need to do that themselves now, so they need a look. The Dictionary header also moves to core/, so includes must follow. Tests should check the detected name from read.charSet.